An expander phy or an expander's own list can fail while the device's other requests still list drives. The unread-parts mask cannot record that partial loss for drives or for enclosures. The summary then says all drives were unlisted, or says nothing at all. It should say that some drives or enclosures may be missing.

The `UnreadPart` enum has one bit per whole part: `Drives`, `LogicalDrives`, `Enclosures`, `TapeDrives`, `Information` and `UnidentifiedDrives`. `Drives` means the device's listing of drives gave up. When a request covering only part of what is behind the device fails, there is no bit to record it. I am adding `SomeDrives` and `SomeEnclosures` so the inventory can tell "none listed" from "perhaps some missing". That lets the summary say "some of its drives may not have been listed". A drive that was found still gets its own line, rather than being folded into the controller's line.

I am dropping `TapeDrives` and renumbering `Information` to 16 and `UnidentifiedDrives` to 32, with the new bits at 64 and 128. Every place that stores or compares these numbers needs a look, and so does any remaining use of `TapeDrives`. I am also adding an `operator|` on two `UnreadPart` values that returns `unsigned`. With it, reportLuns can note that `Drives | Enclosures` gave up together, since a physical LUN report also lists expanders and enclosure processors. Because the operator returns `unsigned`, the other branch of that ternary must use `Bit()`.

Tests should pin down two cases. A controller with no drives listed gets one controller line. A controller whose drive listing failed in part gets the "some … may not have been listed" line, plus a separate line for each unanswering drive found below it.